The picture rendering code carries pieces that don't belong to it. Its rendering result has both a "drawn" flag and an error string, and they can disagree. Plain image resampling borrows the icon's button-face colour, even though that colour never appears in its output. It also holds the icon snapshot's BMP writer. Decoding reports outcomes with a result type of its own, separate from how the rest of the program reports success and failure. I want the imaging layer to keep to rendering and resampling, with one unambiguous success signal. Pictures, fallbacks and error messages should stay exactly as they are now.

Today `renderPicture` sniffs the format, builds an `AreaResampler` over the background colour and calls `decodePicture`, which returns a `DecodeResult`. On `result.ok` it takes `resampler.finish()` and sets `out.drawn`. Otherwise it fills an `RgbImage` with the background and copies `result.error`. The `Rendering` therefore holds the same fact twice. The fuzz harness has to check that `drawn` agrees with `error.empty()`, and its decode contract check also rejects a success that carries an error. Those checks exist only because the types allow the contradiction.

I am switching the decoders, `decodePicture` and its callers to a shared `Status` that has `ok()` and an `error`. Then `renderPicture` only has to pick the image, finish or a background fill, from `decoded.ok()`, and move `decoded.error` into `out.error`. The `drawn` flag goes away, and `Rendering` probably gains an `ok()` that answers from the error alone; the fuzz code already expects `out.ok()`. I could keep the flag and just set both fields carefully. But that leaves the invariant for every future caller to maintain, while removing the field makes a disagreement impossible. Moving the error across unconditionally relies on a successful `Status` having an empty error. That needs checking in the new type: a decoder that somehow produced a message on success would now leave `Rendering` looking failed.

`resampleImage` passes `kButtonFace` to the resampler, but it feeds only pixels converted from an opaque `RgbImage`. The background therefore never shows, and the dependency on the icon's colour is misleading. I'll give it plain black and add a comment saying why it doesn't matter. This holds only if the conversion loop really writes full alpha, and I should confirm that where the `Rgba` line is filled.

The out-of-line `RgbImage` constructor and `pixel` leave this file, and so does `snapshotBmp`. Both are still needed. The failure path here constructs `RgbImage(width, height, background)`, and the fuzz harness calls `pixel`. So those definitions probably become inline in the image header or move to whatever file declares `RgbImage`. The BMP writer is snapshot work and probably belongs with the icon snapshot code that the new tests reach through `icon/snapshot.h`. Every caller of `snapshotBmp` and `sourceBoxImage` needs updating. The fuzz harness already moves to `sourceBoxRendering(...).image`. Every decoder declaration and definition also has to change its return type.

Tests should pin the behaviour that must not move. A failed render must return a full-size image in the background colour with a non-empty error and `ok()` false. A successful one must have an empty error. `resampleImage` must produce the same pixels as before despite the changed background argument. Snapshot BMP bytes must stay identical wherever the writer ends up. The end-to-end converter tests compare icon bytes against the program's own generation, and they should catch any drift in that chain.